CCamCmd still has to be handed a serial port object that the caller builds and owns. Tests, the command-line tool and the GUI app each keep a CRsPort around only to satisfy the constructor. The command object should manage its own connection, so callers need only settings and a UI.

Today CCamCmd takes settings, a CRsPort and a UI, plus an optional camera-link adapter, and every fixture in this file declares a `CRsPort port` solely to pass it in. Across the project the port is probably opened by CCamCmd itself through OpenConfiguredPort from settings.commDevice, so the outside port is leftover plumbing. The constructor is changing to take settings and a UI, with the adapter still optional. I am not keeping an overload that takes a port, because that would leave two ways to wire the same object. CRsPort is gaining a name-taking constructor and Read and SetSpeed, which suggests CCamCmd will build and drive its own port.

In this file FormatTest and FormatReal never touch the port; they only format rows through cmd.Table(). So I drop the member and the local and construct cmd from settings and ui alone. Every other call site needs the same edit: the CLI probe, Context::Prepare, the app header that held port_, and the other fixtures. Some tests, such as the PortOpen ones, still need a standalone port because they call port.Open directly. The formatting tests should keep passing unchanged, which shows that formatting never depended on the port.